Snapshots that the snapshot service mounts are mounted read-only and nothing more, so set-user-id files and device nodes inside them keep their effect. The service also makes mount points by following whatever links lie on the path. A link that the owner of the snapshot's files placed there can lead a root-made directory anywhere. When it removes a snapshot, it unmounts by the path as the caller spelled it and never checks that the mount is gone. I want snapshot mounts to honour neither set-user-id bits nor devices. Mount points should be made only inside the work directory, never through a link. Removal should fail loudly when a mount stays.

Today the service builds its mount command as "mount -o ro,norecovery" for ext4, adding ",nouuid" on the XFS path, and runs it on a directory it creates at the requested mount path. On removal it runs "umount -lf" with that same path and counts the snapshot as gone if the command returns zero. Three things follow. Nothing stops set-user-id programs or device nodes on the snapshot from taking effect. The directory creation, probably a plain recursive create, follows any link along the path. And a path spelled with an empty component or a link may not match the mount table, and a lazy unmount that leaves the mount in place goes unnoticed.

The mount options are the simple part: nosuid and nodev go right after ro, before norecovery and nouuid. Every test that pins the exact command moves with it. That includes the default ext4 path, the mnt/data layout, and the expected text in the "mount fails" case of the failure table.

For the mount points I don't want to canonicalise and then create. The links live inside a mounted snapshot whose files belong to someone else, so a check followed by a create leaves a gap. Instead I'll walk from the work directory one component at a time. Each step is mkdirat followed by an openat with O_NOFOLLOW and O_DIRECTORY on the descriptor from the step before. Intermediate components may already exist, and the last one must be new. Before touching the disk I refuse any path not under the base plus "/", any ".." component, and a path that names the base itself. Empty and "." components are skipped. The failure goes into the existing "Create directory failed: <path>: <problem>" message, with strerror text for kernel errors. Going through a link gives ENOTDIR. Naming the link itself gives "File exists". The other refusals carry their own wording.

For removal I'll unmount the canonical path, falling back to the given path when it can't be resolved. Afterwards I'll read the mount table and fail with "<path> is still mounted after: umount -lf ..." if the path is still listed. That means the table lookup in get_block_device wants splitting into a helper that finds the last mount on a mountpoint, so that removal can reuse it.

The tests need real mounts, because the fake runner can't show what the kernel kept. I'll add a RealMounts fixture. It swaps in the real mount table reader and turns the service's mount command into a tmpfs mount with the same options up to ",norecovery". The fixture passes umount through, or ignores it on request. It checks /proc/mounts for nosuid and nodev. It also checks that a path given as "op/mnt//data" really ends up unmounted, with its directory removed, and that an ignored unmount makes remove_all_OS_snapshots return false with exactly one error line. That test detaches the leftover mount itself.

For the link cases, a directory inside the work area is handed to uid 65534, which creates a link to a directory of root's using setpriv. Four mount paths must each fail with the expected problem text, run no mount, and leave the target directory empty: through the link, the link itself, a ".." climb, and a path outside the work directory. These tests assume root and a tmpfs-capable kernel, which the neighbouring integration tests probably already assume. The tablespace checks and the script ownership checks belong to other files and need their own look.